Turning SSL on currently always sends connections through the stunnel tunnel. Built-in TLS should become the default, with the tunnel still available as a choice. Users should also be able to pin the server certificate's SHA-256 fingerprint. Existing settings files must keep loading.

Right now, `EnableSSL == 1` is the only switch. On load, `ReadINIFile` calls `g_tunnelStarter` whenever `EnableSSL == 1` and a starter is set, and the verifier connects to the tunnel's local port. There is no way to say "TLS, but no tunnel." I could make `EnableSSL` three-valued, but it is plainly an on/off key. So I'll keep it as is and add an int for the tunnel, defaulting to 0. That means an older file with `EnableSSL=1` reads as built-in TLS. I'll add a `sslMode()` helper that folds the two values into Plain, BuiltIn or Tunnel, so callers stop combining them by hand. The helper needs an enum whose order the settings dialog can use as combo indices.

The pin is a text key. Its normaliser trims it, upper-cases it, drops colons and requires exactly 64 hex digits. If the file holds a non-empty value that isn't a valid pin, it gets logged, cleared and rewritten, so nothing is pinned. The key table grows by two, so the defaults test count changes. Tests should check each mode, that the tunnel starts only in Tunnel mode, and that a bad pin is emptied in the file.